The collisions test that checks whether a grid kept between ticks gives the same drawn views as one filed afresh only compares each object's name and position. Stale speeds or water ripple offsets in a view would go unnoticed. The test should catch them.

Today the loop in GridKeptBetweenTicksRacesAsOneFiledAfresh walks the seen and drawn views tick by tick. It checks that their counts match. For each index up to the smaller count, it checks only name, x and y. That was enough while every view was cleared and recopied in full. View rebuilding is about to leave a record alone when it already holds the same object from the same filing, unless that object takes turns. If that rule is wrong, a record can keep the right name and place while its per-step state goes stale. Speed and the water ripple offsets are exactly that state.

So I extend the equality to speed and to two sampled ripple components, wateroffset[0].dx and wateroffset[3].dy. Comparing the whole wateroffset array would be thorough but noisier. Two entries from different slots and axes should expose a record that was skipped. The tick and index stay in the failure message so a mismatch points at the exact object.